When a device asks the hub to run a widget action, and that action was stored with a NUL character in what it runs, the hub answers 500. That reads as a fault of the hub. It is not one: the stored action can never run. The hub should answer with a conflict instead, together with a plain-text reason. The reason should say that the action never runs and that the widget's maker has to register it again. Routes that decode request bodies should also give back the specific refusal the decoder produces, instead of a bare 400.

Today the action route maps each `ActionRunner::Result` to a status. When the runner finds a NUL in an action's id or capability it reports `launchFailed`, and the route sends that to 500. The state is really the stored record's: the runner logs the action and refuses it before launching anything. No retry helps, and only registering the action again fixes it. I am splitting that refusal into its own `neverRuns` result in the runner. Here I add a switch case for it that answers 409 with a text/plain body. The body explains that what the action runs holds a NUL and asks the widget's maker to register it again. I do not reuse `heldNULAnswer`, because that is a 400 telling the caller to remove the NUL from its own request. The caller here did nothing wrong, so 409 describes a conflict with stored state better.

Separately, `decodeBody` now returns an `Expected<T, HttpResponse>` rather than an optional. For records it also rejects held NULs with a 400 that names the member. So `widgetsOrder` and `birdColor` should return `error()` and not a flat 400. In `birdColor` that means checking the decode first, then keeping the index bounds check as its own 400. Other callers of `decodeBody` probably need the same adjustment and still need a look.

The route test should pin the 409 status and the exact body text for an action whose capability carries a NUL. It should also check that a NUL in the action id still gets the 400 naming `actionId`, and that the same script without the NUL runs with 202.